The object reads numbers from script hosts with the user's own number format, not in the locale the caller passes to Invoke. Texts the platform accepts, such as a trailing minus ("3-"), a "d" exponent ("1d1") or a thousands separator, may come out differently than in the platform. Values should read the same as the platform's conversion in the caller's locale.

Today `services()` fills `number_format` from `user_number_format()` once, so every conversion uses the user's settings. The `lcid` given to `Invoke` only reaches `put_by_reference`, and there it does not choose how a text is read. I plan to give each object its own platform conversions, passed to the clicker through its services. For the length of each `Invoke` call they hold the caller's locale. A put through the vtable then uses whatever locale those conversions hold outside a call. I prefer this to threading `lcid` through every member, because the members take values only through the conversions anyway.

The sample table is where each member's reading is probably checked against the platform, so it needs texts that test the locale-dependent and unusual forms. These are a trailing minus, alone or after a space, a currency sign or parentheses. A trailing plus. Doubled signs ("+-3", "-3-"). A comma with a trailing minus ("3,5-"). And "d" exponents ("1d1", "3d0"). The test should pin each one to the platform's result, whether that is a value or an error, rather than to results I pick myself.